Printing writes its temporary picture file as "Tesvar.wmf" into the current folder. That can overwrite a user's own file of that name, and printing fails when the data folder is read-only. The picture should live where it cannot disturb or depend on the user's folders.

Today printPlot passes the bare kPrintMetafileName to recordPicture, printPicture and removeFile. A bare name resolves against the current folder. Any existing file there with that name is overwritten and then deleted, and a read-only folder makes the record step fail, which the user sees as "Error printing". I want the location to come from the PictureOutput itself as picturePath, returning an optional. QtPictureOutput can then keep a QTemporaryDir that lives and dies with it. The fake in the tests can go on returning "Tesvar.wmf", so its recorded call strings keep their form. Building a temp path inside printPlot would pull Qt-specific folder handling into platform-neutral code.

When no private folder can be made, printPlot should skip recording, show "Error printing", still invalidate the plot, and not try removal or report "Error removing metafile". The PictureOutput interface, its doc comment, the Qt class and the fake all need updating. A test should check that the same path reaches record, print and remove. A no-path fake should make no file calls and produce only the printing error.